In the print preview window, the toolbar falls out of step with what is on screen. If I zoom in or out with the toolbar buttons, the zoom field keeps showing the old value. If I jump to the first, previous, next or last page with the buttons, or type a page number into the page box, the page box and the enabled or disabled state of the navigation buttons do not always update. The toolbar should always show the real zoom and current page, however the change was made, so users are not misled about where they are.

Today the ZoomIn and ZoomOut actions are wired directly to lambdas that call preview_->zoomIn(1.25) or zoomOut(1.25), with preview_ as the context object. The FirstPage, PreviousPage, NextPage and LastPage actions call preview_->setCurrentPage on their own, and the page spin box's valueChanged handler also calls setCurrentPage whenever the typed page differs from preview_->currentPage(). None of these paths calls refreshControls(). The controls are probably refreshed only when the preview widget emits a signal of its own. From what I know of QPrintPreviewWidget, it reports page changes that come from scrolling but not those from setCurrentPage, and it reports zoom only through its own fitting, not through zoomIn or zoomOut. So any change the window makes itself goes unseen by the toolbar.

The simplest fix is to make the window update its own controls after every change it starts. Zoom In and Zoom Out become lambdas that zoom and then call refreshControls(). For pages I add a private helper, goToPage(int), that calls setCurrentPage and then refreshControls(), with a comment on why this is needed. All four navigation actions and the spin box go through it, using the existing currentPage() and pageCount() wrappers. Its declaration goes in the header next to refreshControls(). I also make the window itself, not preview_, the context object for these connections, because the lambdas now call the window's members. Subclassing the preview widget or polling for changes would be heavier than needed for a gap this narrow.

Some edge cases need checking. Previous on page 1 or Next on the last page passes an out-of-range number to setCurrentPage. The preview is probably meant to ignore that, but refreshControls() still runs, which does no harm. The spin box is a harder case. If refreshControls() sets pageBox_'s value, that can emit valueChanged again. The existing guard, page != currentPage(), should stop that from looping, but I need to confirm it still holds once the page has changed. WholePage is left wired straight to fitInView, because that path is the one whose zoom change the widget does report.

A test should trigger each of ZoomIn, ZoomOut, FirstPage, PreviousPage, NextPage and LastPage, and also set a value in the page box. After each, it should check that the page box matches currentPage() and that the zoom text matches the preview's zoom.